While another program holds user.db locked, typing gets sluggish. Keystrokes queued behind one that already met the lock still wait for it. Each key writes "Database busy" to the log again. Every time a learnt word is dropped because the waiting queue is full, the user gets another notice, and each notice gives a count that soon goes stale. I want lookups to stay quick while the lock lasts and the lock to be logged once, not per key. The user should be told about lost words only once in each spell of waiting, though each lost word is still logged.

Today `inUserDatabase` works out the busy timeout before it enters `withQueue`. When a key-path block is built, `userLockedRecently()` may still be false. The block then queues behind another that is waiting on the lock, and by the time it runs it waits again for the full `kUserLockWait`, even though the lock has just been met. Keystrokes pile up like this. The fix is to move the decision inside the `inDatabase` callback, so each block asks `userLockedRecently()` at the moment it actually runs. Blocks queued behind the first one then see the fresh lock and use a zero timeout.

The log noise has its source in `SQLResultSet::next`, which writes two "Database busy" lines on every SQLITE_BUSY or SQLITE_LOCKED. I gate that output on the connection's `logsErrors()`, and only when `parentDB_` exists, so a result set with no parent still logs. In `inUserDatabase` I turn error logging off only when the wait is skipped, because the lock was already logged when it was first met. I put the previous setting back after `fn` returns. That way the connection never stays quiet for later, unrelated work. I still need to check that `setLogsErrors` exists on `SQLDatabase` and behaves as a plain flag. If `fn` can throw, the restore is skipped, and that deserves a look.

The retry path also holds up lookups. `flushPendingOnce` calls `applyUserWrites(batch, false)`, and the false flag probably means "not the key path", so each retry waits the full lock time. Meanwhile it holds the user.db queue that lookups also need. Passing true lets a retry give up at once when the lock was just met. The loop comes back on its own schedule anyway, so nothing is lost by that.

`enqueueUserWrites` also calls `startRetrying()` on every enqueue, and a running loop is woken each time. Under a lock, every learnt word then triggers a retry that contends for the queue again. I give `startRetrying` a `now` argument. Enqueues pass false: they start the loop if it is idle but leave a running one to its timer. `openLinks` passes true, because reopened files are a real reason to try at once. The header comment should say what `now` means.

For notices, a per-call `tellUser` with a count fires once for each refused batch. I add a `toldLoss` flag to `PendingWrites`, set under the mutex when the first refusal of a spell is reported. I clear it together with `reported` when `flushPendingOnce` finds the queue drained. Because the count would be wrong after the first notice, the text drops it and says that words learnt from then on were not saved. Each refused word is still logged individually, so the detail is not lost.

The sharing test should overflow the queue by two words under a foreign lock. It should expect `lostUserWrites()` to be 2 and both "字512" and "字513 was not learnt" in the log. The notice count must stay at exactly one, not one per word. After the lock is released, a flush should still write all `kMaxPendingUserWrites` queued words. A follow-up check could confirm that a second spell of waiting notifies again, since `toldLoss` is reset on drain.